A car paint material can take colours or texture-slot multipliers that are not finite (NaN, infinity) from a scene file or a script. These currently get through into the shading record and can spoil the rendered picture. Non-finite values should be kept out: a colour channel should fall back to its default, and a NaN multiplier should switch its slot off.

Today updateTexmapSlot reads a slot's switch, takes its multiplier / 100 as the amount (1 when the slot has no multiplier), and switches the slot off when the multiplier is nearly 0. That "nearly 0" test is probably a comparison that a NaN fails, so a NaN multiplier leaves the slot on with a NaN amount, and the map is still evaluated. The parameter block's range does not hold back a NaN, so I need an explicit check. I will treat NaN like a near-zero multiplier: the slot goes off, the amount becomes 0, and the texture stays null, so the map is never evaluated. The header comment needs to say this.

Colours have no range at all. The record building probably needs to replace each non-finite channel with the default's channel. That work is elsewhere, but the same test can cover it. The test sets NaN and ±inf channels on the base, flake and coat colours, and gives the coat colour slot a texture with a NaN multiplier. It then checks that the slot's switch is 0 and its amount is 0, that each colour channel either keeps its finite value or takes the default, and that the texture is evaluated zero times.